Files with damaged chunk headers can claim absurd sizes, up to nearly 2^64 bytes. The chunk walker, the "cut short" check on the data chunk and the ADPCM frame count all do arithmetic with such sizes that can overflow, so positions and counts may wrap instead of being rejected. Damaged files should always be handled predictably: walking stops at a chunk that overruns the file, the data is reported as cut short, and no frame count is given rather than a wrapped one.

Today `WalkChunks` turns the head's size into an `int64_t` body and returns on a negative one. It then calls `visit` and advances with `at += headBytes + body`. A body near the top of the positive range makes that sum overflow, so the next position is undefined rather than past the file's end. The same mistake sits in `DataChunkClaim::CutShort`, which compares `offset + bytes` with `fileBytes`. In `WavFrames`, for IMA and MS ADPCM without a fact count, `bytes / blockAlign * samplesPerBlock` can overflow when `bytes` comes from such a size.

The fix I want is to compare a size only with what is left of the file. I still call `visit` with the huge body, because callers such as the data-chunk claim need to see it to report truncation. After that I return if `body > fileBytes - bodyAt`, since no chunk can follow it, and only then advance. I rewrite `CutShort` the same way, as `bytes > fileBytes - offset`. Clamping the size instead would hide the damage from callers. In `WavFrames` I return -1 when `blockAlign` is zero, do the multiply with `__builtin_mul_overflow`, and return -1 on overflow, since -1 already means "unknown".

Tests should pin down three things. First, a chunk whose size runs past the end is still visited, and walking then stops without a wrap. Second, a data chunk claiming close to 2^63 bytes is reported as cut short. Third, an ADPCM stream with no fact chunk and an enormous data size yields -1, while ordinary sizes still give `bytes / blockAlign * samplesPerBlock`.